The worker set reports "which thread am I" through a static call. That answer is not tied to any one set, but the part-ownership records depend on it. Codecs now keep their threads and buffers across operations, and more than one may be alive at once, so a thread's number can easily be read against the wrong set. When that happens, parts get routed to threads whose cache does not hold their data, and nothing fails loudly. The thread numbering used for ownership should belong to the set that runs the job. The public header should also stop exposing process-wide helpers that callers do not need.

Right now `WorkerSet::ThisThread()` is static and gives the calling thread's number: 0 for the thread that calls Run, 1 and on for the helpers. `PartOwners::Threads()` records who ran each part in that same numbering. `RunOwned` then uses those records to hand part k back to thread owners[k], so the thread that made the data in its cache gets it again. Because the call is static, the number probably lives in per-thread state that every set shares, not in the set itself. So the answer depends on which set last claimed the thread, not on the set asking.

That gets fragile once a Codec keeps its WorkerSet for many operations and several Codecs can live side by side. Say a thread that is helper 2 of one set calls Run on another set. It should be 0 there but may still report 2. The ownership table then points parts at the wrong thread, and the only symptom is lost cache locality. Making the per-thread state save and restore itself around nested runs would patch over this, but it keeps a global answer to a per-set question.

Instead I'll pass the number to whoever runs a part. The stored job becomes a function of part and thread. A private `Share` does Run's work and hands each part its thread. `Loop`, `RunParts` and `TakePart` each take the thread explicitly; `Loop` gets the helper's number (1 and on) when it starts. The caller's parts run as thread 0. Run and RunOwned keep their public one-argument signatures and adapt to `Share`, recording into `PartOwners` from the number they were given. I'll reword the comments on `PartOwners::Threads()` and on the `owners` parameter so they define the numbering themselves rather than pointing at `ThisThread()`, and then remove `ThisThread()`. `AvailableCores()` is also leaving the header. Probably only the source file needs it, and I need to check who else calls it.

Edge cases: a set with no helpers runs everything as thread 0. Parts taken by whichever thread is free, rather than by their owner, must record the thread that actually ran them. Side tasks passed to Beside also run as parts and should still get a thread number. The throw path, where a part throws on the caller or on a helper, must still report the right thread.

The test that used `ThisThread()` to tell the caller from helpers can compare `std::this_thread::get_id()` against the caller's id taken before Run. A new test should run two sets and drive one from inside the other's part. After RunOwned, `Threads()` should show 0 for the caller's parts, and numbers from 1 up for parts that ran on helpers, whatever the calling thread's role in the other set.